Upper-casing Windows-1252 text works differently from place to place. The speech code's own rule turns the division sign 0xF7 into the multiplication sign and ÿ into ß. It leaves š, œ and ž lower case. The file chooser folds only ASCII letters in its wildcard and letter searches. I want one correct Windows-1252 case rule used everywhere, so speech, matching and sorting agree on which letters are the same.

Today the speech code defines its own `is_letter`, `is_digit` and `upper`. `upper` subtracts 32 from a-z and from every byte at or above 224. That covers 0xF7, which is a sign and not a letter, and 0xFF, whose capital is 0x9F rather than 0xDF. It also misses the pairs 0x9A/0x8A, 0x9C/0x8C and 0x9E/0x8E. `speak_phrase` uses it to build an upper-case copy and test for "WWW", and `speak_dtmf` uses it per character. The file chooser has a separate ASCII-only helper. So the problem is duplication: each copy has its own gaps.

I am moving the character classes and a full Windows-1252 case mapping into platform/text.h, which already holds the other encoding rules, and deleting the local definitions and their declarations from the speech header. `speak_phrase` then compares the phrase through the shared whole-string upper-casing helper instead of building its own loop. `speak_dtmf` calls the shared per-character function. For DTMF only digits, '*' and '#' matter, so its behaviour is unchanged there.

Bytes with no single-byte capital, such as 0xDF and 0xB5, stay as they are. I still need to confirm that the speech file reaches text.h through its includes. A test should check that 0xF7 and 0xDF stay put, that 0xFF becomes 0x9F and 0x9A becomes 0x8A, and that "www" in any case is still spelled.